When the league server answers an upload with something that is not JSON, such as a proxy's HTML error page or a plain-text 503, the uploader's warning shows only the JSON parser's complaint. Nobody reading the log can tell what went wrong. The warning should instead give the HTTP status and the start of the body, on a single line and at a bounded length, and should say so when the body is empty. Retrying should go on as it does today.

Today `process` tries `parse_json_limited` on the reply body. If that fails, it sets the error to "reply is " followed by the parser's message, and the usual retry path logs it as "전송 실패(n/3) … — 5초 후 재시도". The parser's message is about the JSON, such as where the syntax broke. That tells an operator nothing useful when a gateway answered with a 502 page. The status and the first words of the body do. Logging the whole body is no good either: an HTML page runs long and spans lines, which breaks the one-record-per-line log. So I'll build the message from `response.status` and an excerpt of `response.body`, with a byte cap (80) kept in a named constant.

The excerpt collapses every run of control characters and spaces (bytes up to 0x20, and 0x7f) into one space and drops leading and trailing ones, so CRLF in a page reads as plain text. When the text passes the cap, I cut at 80 bytes, then back off over UTF-8 continuation bytes so I never split a character, and add "…". A body that is all whitespace becomes "HTTP 200 with an empty body". The test should cover all of these cases. A plain-text 503 with a trailing newline should come out clean. A long HTML page should read "<html> <head>…" and be truncated. A string of 79 ASCII bytes followed by 한 should drop the whole 한. The whitespace-only body should give the empty-body message. Each case should reset the retry state, expect `Outcome::retry`, and check the exact single warning line with count 1/3.